When the disk fills up while the reader closes, or while a position is saved to a .Mark file, the saved lists can be half replaced. One book's chapter titles then end up paired with another book's addresses, or the marks with a different reading. Saved lists that belong together should be replaced all at once, or not at all, so that 上次阅读 resumes a consistent book.

Today SaveAutoMark writes "AutoMark" right away, and then the close writes default.1, default.2 and default.3 one after another with separate SaveList calls. SavePosition does the same for the .Mark file, its .list and its .set. If any write fails partway, the earlier files are already new and the later ones are still old. The titles, the URLs and the index then describe different books. The next start would show one book's text under the other's chapter titles. So I stop SaveAutoMark from writing "AutoMark" itself. The close in SaveReaderState takes it over and writes it in the same SaveListSet call as default.1 to default.3. SavePosition passes its three files to SaveListSet as well. Writing each file atomically on its own would not fix this, because the problem is consistency across files.

SaveListSet presumably needs a recovery step at startup for a set that was interrupted. FormCreate now calls RecoverFolder on setDir, but that still needs a look. The test should fill a small disk to increasing levels during the close. After each try, the next start must show either book A or book B whole. Title and URL lists of different lengths must never be accepted.